The Czech translation table still has an entry for "A network input cannot listen", but the Network window probably no longer shows that message. The table and its comments should list only strings the application really uses, so translators are not asked to keep dead text current.

Under the comment for the Network window, the added-strings table holds two pairs. One is the "%1 port %2 is also used by %3" warning about two listeners on one port. The other is "A network input cannot listen", and the comment names that second case too. If the application no longer produces the second message, its pair does nothing. It also misleads anyone who reads the table as the list of visible text. I still need to search the project to confirm that no code passes this exact source string to the translator. Only then do I drop the pair and narrow the comment to the one case that remains. Leaving the entry in would be harmless at runtime, but the table would drift from the interface.

The port-conflict pair and the "Other port…" entries after it stay exactly as they are. A useful test checks that every source string in the table is still requested somewhere. It should also confirm that the port-conflict warning still comes out in Czech.